Chunked responses sometimes end early: when the body producer hands back an empty piece before it is finished, the client sees what looks like the end of the body and takes a cut image for a whole one. Separately, a slow body can trip the client-side timeout while the server itself is still working. Both should stop.

When `make_more` gets a part from the worker and the connection is chunked, it frames it as `chunk(*part)`, plus `chunk("")` once `rest_` is null. An empty intermediate part therefore becomes `chunk("")`, which is probably the zero-length terminating chunk, so the client stops reading mid-body. I want an empty part to emit nothing of its own, with the terminator added only when the stream is done. A final empty part then yields just the terminator. A non-empty final part yields its chunk followed by the terminator. Unchunked output stays the raw part. I keep the framing in place instead of skipping empty steps in the worker, because the done signal still has to produce the terminator. I still need to check that writing a zero-length `body_` goes straight back to `make_more` and does not stall.

The second problem is `deadline_`. While we are in `kAnswering`, the client is waiting on us, so a timer that is still running from the read phase can close a healthy connection during slow generation. I push the expiry to `time_point::max()` on entering `make_more`. The write path probably has to re-arm it, and that needs a look. Tests should cover an empty mid-stream part arriving intact, a single terminator at the end, and a slow producer surviving past the idle deadline.